On the quotes/service-order register form (TFoCadOrcamentosFervolinhoseCia), two things need fixing. First, when the user types a customer code that has no CPF/CNPJ and tabs out of the code box, the refusal should come up once, the focus should return to the code box, and no customer should be left chosen in the customer combo. Second, the list grid shows raw field names such as Cod_Clifor and DataPrevSai as its column titles, and it should show readable Portuguese titles instead. Both matter because users see these screens every day.

Today the customer check is driven by an event filter installed on CbxCliente only. EdCodCliente gets no check of its own on leaving. When the user tabs out of a bad code, the message box takes the focus, and the widget the user tabbed into then loses the focus to that box. A plain focus-out filter treats that as a real leave and can run the check a second time. The fix I want is one leave check shared by EdCodCliente and CbxCliente. It skips the check when the form is not editable, when the opening page (TsAbertura) is not visible, or when the focus is going to BtnCancelar, so that cancelling is never blocked. When a check refuses, the focus goes back to the box. That is the behaviour that ui::checkOnLeave in LeaveCheck.h is meant to give. Using the same helper keeps this form in line with the bound date and number boxes and the items page, which also say their message once and keep the focus. I also want a closeEvent that asks deixaFecharEditor before closing, so the window cannot be closed out from under an unsaved edit.

The column titles are easier to fix. DatasetModel already takes a field name and width per column, so I give each entry a caption as well: Tipo, Número, Cliente, Nome do Cliente, Data Entrada, Hora Entrada, Situação, Data Serviço and Hora Serviço.

In the tests, the tab-out case has to use a real key event. I make the form the active window, switch the fixture to respondeComoCaixaReal so the message box actually steals focus, type "6" into EdCodCliente, and send a Tab with QTest. The test pins down exactly one message, "Cliente sem CPF/CNPJ", the focus back on EdCodCliente, and CbxCliente's currentData left invalid. A second test reads headerData for every column of DBGrid1's model and compares the list with those nine titles. QTest needs its include added to the test file.